Script tests that check the log after every step get slower the more they log. Each check rereads the entire log file only to keep the part written since the last check. Reading the new text should cost in proportion to the new text, not to the whole log.

Today LogFixture::LogFileText flushes Log::File and returns ReadWholeFile of the log. ScriptTest::NewLog takes that whole string and keeps the substring past logRead, then sets logRead to the full size. A test that calls NewLog after each step therefore reads everything logged so far every time, which is quadratic in total output. Caching the whole text in the fixture would still copy it each time. I would rather give LogFileText an offset parameter, defaulting to 0 so existing callers keep whole-file behaviour. For a nonzero offset it opens the file in binary, seeks to the offset and reads the rest in chunks.

NewLog then passes logRead and adds the returned size to it. Edge cases: if the file cannot be opened, return empty. If fseek fails, also return empty. The cast to long is fine at test-log sizes. A test should log in several steps and check that NewLog returns only each step's fresh text, and empty when nothing new has been written.